The player can now show a second movie beside the first for comparison, but the mouse still treats the first movie as the only one. Today the timeline maps the pointer onto the first movie's frame count, and a click or drag seeks that movie alone. When comparing, the timeline should span whichever movie leads, seeking should move both sides together, and a drag in the picture should move the wipe between the sides.

Right now FrameUnder turns the pointer's x into a frame using v.session.movie.header.nframes, and ApplyPendingSeek calls SeekToFrame on v.session alone. With a side B loaded, the timeline scale comes from the first movie even when side B is the longer one, and a seek leaves side B where it was. The keyboard handlers already go through LeadSession, StepBoth and SeekBoth, and the info line shows the lead session's frame. The mouse should agree with them. So FrameUnder picks side B when v.side_b exists and LeadingSide reports 1, and otherwise keeps v.session, which is unchanged when nothing is being compared. ApplyPendingSeek hands the frame to SeekBoth. I keep the pending_seek flow as it is, so a drag still seeks only once per frame.

For the wipe, a button press off the timeline sets dragging_wipe from StartWipeDrag. Motion calls DragWipe while that flag is set. Releasing the button clears it together with dragging. StartWipeDrag probably returns 0 when there is no side B or the press misses the wipe, so a single-movie view keeps its present behaviour. A test should pin down that the timeline frame follows the longer movie, that a seek lands both sides, and that the wipe drag ends on button up.